Some packets for the Ruvik register are refused when the register itself would accept them. Today, changing a PLU with a negative price fails, because the register expects a negative price to go out as its "no price" field. Adding a seller with a name longer than its field also fails, and so does a message whose text is longer than its field. Both of those are the last field in their packet. These operations should go through and not raise errors, so routine programming doesn't stop on input the device handles.

At present AddChangePluPacket formats the price with hundredths, which refuses a negative Currency. The register's convention is that a negative price means "no price", sent as blanks. I'll route the price through a helper, price, in the shared formatting file. For a negative raw amount it returns ten spaces, which is the same width hundredths right-justifies to. Otherwise it defers to hundredths, so the existing over-width refusal still applies to positive amounts. I'll add a comment at the call site so the blank meaning isn't lost. A test should pin a negative price producing ten blanks in the packet, and a normal price still producing hundredths.

The other refusals come from rightWhole in AddSellerPacket and leftWhole in AddMessagePacket. These are the "whole" padders, which reject text longer than the width. The seller name and the message text close their packets, so nothing after them shifts if they run long. For that reason I'm adding rightLast and leftLast, which only justify and never truncate or refuse. Sibling methods with a trailing field (DNS, FTP options, report options, the online printout number) get the same treatment elsewhere. Mid-packet fields must keep rightWhole/leftWhole, because overflow there would misalign what follows. Tests should check that an overlong seller name or message goes out whole and that a short one is still padded to 20 or 160.